Callers that need the ground shape call a standalone groundShape(p) helper. Other design decisions are probably read elsewhere in a different way. The ground shape should be read the same way in every place: Form4, Form7, the slab-load calculation and the front-soil and panel-restore steps. That removes a second path that can drift out of step with the first.

Today frontSoilChoice and restorePanel each call groundShape(p) on their own. frontSoilChoice uses it to decide whether the front-soil frame is hidden: when the shape is Symmetric, or when it is OneSided and txt12 reads zero. restorePanel uses it to show the extra one-sided label cells. Form4::takeOverFromGroundShape, Form7::takeOverFromDimensions and slabLoads do the same. I want every caller to read the shape from the bundled choices, designChoices(p).groundShape, instead of a separate helper. That gives one place where the choice is derived. It is simpler than keeping groundShape as a wrapper, because two entry points invite divergence.

Every call site has to switch at once. Afterwards I need to check whether groundShape still has other users before I remove it. Each comparison against None, OneSided and Symmetric stays exactly as it is. A test should pin down that each shape still gives the same frame and label visibility and the same slab loads, including the OneSided case with a zero toe.